When a student has reduce motion turned on, toasts should still appear fully in place the moment they are shown, with no rise animation. With it off, a toast should start hidden and rise into view. This behaviour needs a test in the main window suite so it can't quietly regress. Students who are sensitive to motion depend on the setting being respected everywhere.

The main window tests already check a toast's text and that it lets clicks through to the screen below. Nothing checks how it enters. I want a data-driven test with two rows, reduce motion on and off. It sets ReduceMotion::setOn from the row and uses a qScopeGuard to switch it back off, so a failure can't leak the setting into later tests. It also uses an AnimationClock that the test owns, so timing is deterministic and doesn't depend on real time. The test builds a Session, a ShellStore and a MainWindow, shows the window, and shows a toast through shell.toasts(). It then reads the ToastView's presentation() in the same turn. That should be 1.0 with reduce motion on and 0.0 with it off. After clock.settle() it should be 1.0 in both cases.

Reading presentation() directly is better than waiting on geometry or opacity. It pins down the exact instant the toast is shown, which is the property that matters. The login step test is meant to follow the same pattern, so the reduce-motion tests stay uniform. I need to include ReduceMotion.h, AnimationClock.h and QScopeGuard. Whether ToastView already exposes presentation() and picks up the reduce-motion setting still needs a look. If it doesn't, that has to change alongside this test.